Two range-fitting problems show up in the wizard's plots. The verify plots' PHASE UNWRAP auto-fit copies the calculation plots' rules: it skips slot 2 and only looks at values between 10 and 22000 Hz. But on the verify plots slot 2 is the drawn "IR-CS Before" curve, and their values outside that band are drawn as well, so the fit can cut off what is on screen. Separately, a response exported at absolute level (around 85 dB) falls outside the fixed MAGNITUDE window and cannot be seen. The verify fit should cover everything the verify plots draw. A new response that leaves the window should be shown where it lies.

ScanExtremes is written for the calculation plots. It walks slots 0..count-1. For slot 2 it always stores the neutral pair (startHigh, startLow), because on those plots "IR-S" is never delivered. For every other slot it keeps only values whose linear frequency is between 10 and 22000 Hz. The verify plots have a real curve in slot 2, so reusing this scan throws that curve away and also drops their out-of-band values.

Rather than copy the loop into a second function, I'll give ScanExtremes a small span parameter. It holds a low and high frequency bound and the slot to skip, with -1 meaning no slot. Its defaults are 10, 22000 and slot 2, so every existing caller behaves exactly as it does now. A VerifySpan uses -infinity..+infinity and -1. The range test is `x >= lo && x <= hi`, so it still drops NaN frequencies even with infinite bounds. VerifyUnwrapCurveExtremes scans PhaseUnwrap slots 0..5 from 0/0 with that span. The calling code in the verify view will probably need to switch to it, and I still need to check where that fit is wired up.

For magnitude, FitMagnitudeToNewResponse takes StoredGainRange of MagnCurveExtremes. If the result lies inside -15..+15 it returns and leaves the ranges alone. Otherwise it calls PlotZoom's FitMagnitude and writes both the current Y range and the reset (home) range of every Magn record. That is how the adapt button fits, and it means home then returns to where the response lies. One thing to keep in mind: StoredGainRange keeps the highest at least -20 and the lowest at most +20, so a quiet response inside the window stays untouched. The caller has to invoke this after an import or measurement lands in the store, and the header's comment says that applies to records 0..2.

A test should put PhaseUnwrap curves in slots 0, 2 and 5, with samples at 5 Hz and at 24000 Hz. It should check that the verify fit takes the slot 2 and out-of-band extremes into account. It should also check that the calculation fit still ignores them, which guards the default span. An import test should check that an absolute-level response ends up visible on the IR and AEQ pages.